The string helpers have almost no test coverage. There is a single smoke test that converts "0x1F" and nothing else. Integer parsing across bases and widths, its exact error messages, decimal length at the type limits, printf-style formatting (growing and capped), concatenation, replace-all and the case and end-of-string helpers could all change without any test failing. I want a test file that pins their current observable behaviour, including limits and odd inputs such as embedded NULs and high bytes. Callers, and the error text users see, can then rely on it.

Today the test file holds one test, StringToIntSmoke. It parses "0x1F" into an int and checks for 31. That proves the hex prefix works and nothing more. No test covers octal, negative hex, leading whitespace or the empty string. No test covers the range check for each width, what happens to the output on failure, or any helper other than stringToInt. I want a broader suite that describes the contract as it stands, so a later refactor of the helpers has something to be measured against.

For stringToInt I'll write two small templates. One returns the converted value. The other seeds the output with 77, runs the conversion, catches the exception, asserts the output still holds 77, and returns what(). Comparing what() against the full expected message checks the wording and the failure path together. Checking only that something throws would miss a changed message or a partly written result.

The accepted inputs I'll pin are these. "0x1F" and "0X1f" give 31, "017" gives 15 and "-0x10" gives -16. A leading space is fine, and the empty string gives 0. Short and unsigned short reach their limits exactly. The 64-bit types have their own behaviour: "-1" becomes the maximum for unsigned long and unsigned long long, and an oversized decimal clamps to LLONG_MAX, LLONG_MIN or ULLONG_MAX without an error. On the rejection side I'll check trailing garbage and a trailing space, a bare "0x", a bare "-" and the digit 8 in octal. Each should name the offending character and its index. Out-of-range values for short, int, unsigned short and unsigned int each get their exact message. Embedded NULs need a separate case, because the C conversion stops at the NUL while the check must not. The message itself contains the NUL, so what() is cut short there. I'll only assert that std::invalid_argument is thrown and that the value is unchanged.

For decimalStringLength the boundary cases matter most. They are zero, 9 against 10, the negatives -5 and -10, and the minimum of each signed type, whose magnitude doesn't fit in the type. The maxima of the unsigned types also go in. The expected digit counts follow from the limits in climits.

For strprintf I'll run lengths around 1024 and one well past it. The returned count and the output string should both show that nothing is truncated, and any old contents of the output are replaced. stringFormat is the other way round: it should cut at 511 characters and log a warning. To see the warning I'll set the level to WARNING and install a capture callback through Logging::extra_log_cb that formats the va_list into a string. The test expects "stringFormat: output truncated" only when the input is longer than 511 characters, and clears the callback afterwards so other tests aren't affected. This needs the Logging header and climits, and the new logging tests rely on the same callback.

The rest are short table checks. stringCat takes string literals, std::string, const char*, chars, signed and unsigned integers and ULONG_MAX, and append handles INT_MIN. For replaceAll I'll cover replacement text that contains the search text, which must not be searched again, overlapping matches, an empty search string, an empty input and an empty replacement. toUpper and toLower must leave bytes above 0x7F and embedded NULs alone. removeFromEnd drops just one trailing character and does nothing on an empty string. endsWith is false for an empty string even when asked about '\0'.